The comment block in the data model has its own routine that joins its lines into one string. Joining comment lines is an output concern that the writers already handle when they place the lines side by side, so the model should drop that routine. The reader and live-update tests still need to compare comments as joined text.

Several tests currently call `text()` on a `KommentarBlock`: the live-update tests check that a row's comment reads "Bohrung", `expectSameRows` compares the comments of two readings, and the `Read::comment` accessor returns one. The model test also checks that `text()` joins the lines. I want `text()` gone from the model, so every one of these callers needs another way to get the joined string. Keeping the method only for tests would leave a rendering choice in the model that the writers are supposed to own.

The plan is a small inline helper in the shared `ReaderSetup` test header. It concatenates `Zeile` in order with no separator, matching how the writers put the lines side by side. The reader tests, the row comparison and both live-update assertions switch to it, and their expected strings stay as they are. The model test stops asserting a join. It checks instead that every line of block 0 is empty and that a line set in block 1 survives `ensureIndex` growing the table. I still need to confirm that no production code calls `text()` before I remove it.